When the application's thread is held up, for example by a modal dialog or a slow disk, a device reply that already sits on the serial line can be missed. A wait timer may fire before the event loop reads those bytes, and the request is then judged lost or the line judged not quiet. Each wait should be judged only after everything the line holds has been read, so a reply on the line counts as a reply.

Today `settleDue`, `standardWaitDue` and `pollDue` check only `isPending(id)` (and `settleDue` also `m_pending.settling`) and then judge at once. `settleDue` compares `m_quietSince` against the time-out. `standardWaitDue` looks at `m_complete`. `pollDue` polls the line. If the thread was stalled, bytes can arrive on the device while the port's read notification is still queued behind the timer. The judgement then sees stale state: a line it takes for quiet, or a reply it takes for missing. For settling, even data that is thrown away still counts as an arrival, so it has to move `m_quietSince` before the decision.

I route all three through one helper, `lineReadFor`. It asks the SerialLine to hand over what the port has already read. If the device still holds bytes, it re-posts the same judge with a zero-delay `callAfter` instead of reading the fd directly, because stealing those bytes would make the port report a read error. The helper has to go through a QPointer and recheck `isPending`, since taking arrivals can end the request or the object. It caps the number of put-offs so that a line that keeps streaming is still judged. It skips all of this when the connection is not a SaxComm line. Tests should cover three things: a reply readable only after the timer fires still completes the request; late arrivals postpone the settle send; and a line that never stops delivering is still judged.